Several source files have lines that run past the project's column limit, and some trailing comments are aligned inconsistently. The code should be brought back in line with the formatting style without changing any behaviour, so it reads consistently and style checks stay quiet.

In this file, the constructor signature of WebServerStreamedResponse, which takes a content type and a WebServerAsyncStreamBlock, sits on one over-long line. So does description(), which returns WebServerResponse::description() with "\n\n<STREAM>" appended. Both go past the width the formatter enforces, and other files have the same problem: readSome, CompletionState, isUsingIPv6, the connection tests, and the header's responseWithContentType overload. The fix is purely mechanical. I wrap the constructor parameters so the second one aligns under the first, and expand description() into a braced body on several lines.

I am leaving the logic alone. The member initializer that moves the block, setContentType, asyncReadDataWithCompletion and the returned string all stay exactly as they are, because any semantic edit would mix concerns into a style pass. Running the formatter over the tree is better than fixing lines by hand, because it also catches the triple-space comment alignment in the body encoder header. No new test is needed; the existing suite should pass unchanged, and a format check should report clean.